Every dialog in the program builds its accept/cancel buttons by hand, and the results differ. Some use Qt's stock OK/Cancel, some label only Cancel, and the objectName values used by tests are set unevenly. The buttons should behave, read and be named the same everywhere, in both interface languages.

In the import dialog I currently create a QDialogButtonBox inline. I add an accept button labelled with lang.text(Txt::kImportButton), name it "import" and make it the default. I then add a Cancel button that has no object name and wire accepted/rejected to accept/reject. The filter and editor dialogs repeat this, and the start dialogs have a private add_buttons copy. Now that a shared make_dialog_buttons exists taking the dialog, the English flag, the accept text and the accept name, I replace the inline block with one call that passes lang.english(), the import label and "import". I use make_dialog_buttons here, not add_dialog_buttons, because the label is not OK.

The shared builder names the cancel button "cancel", which this dialog never did. Any test that finds the cancel button by name will now find it. I pull in the new dialog_parts header. A test should check that the "import" button is the default and still accepts, and that "cancel" rejects and shows "Отмена" or "Cancel" to match the language.